Several places in the cloud client each pull the host, port or origin out of a service URL with their own small parser, and they disagree. One stops the host at the first "/", another at any of "/", "?" or "#", and only one lower-cases. A URL whose query or fragment follows the host directly can therefore yield different hosts for emulator rewriting, user-facing messages and connection pooling. Every part of the client should read a URL's host, port, origin and remainder the same way.

Today this file has its own SplitURL, which skips past "://" and cuts host from path at the first "/" only, plus an IsLoopback that strips brackets or a ":port" by hand before comparing with localhost, ::1 or a 127. prefix. WindowCloud has a HostOf with the same "/"-only cut. THttpTransport::OriginOf instead cuts at the first of "/?#" and lower-cases the result. So a URL with a query right after the authority puts the query into the host here, but not into the pooled origin. I see no reason for three parsers.

I am moving all of them onto one shared splitter in its own header, whose parts give the bare host, the host with port, the origin and the rest of the URL. I am doing this instead of just fixing each copy, because the copies would drift again. Here DatabaseURLForEmulator and AuthURLForEmulator use the rest in place of the old path. The non-loopback auth prefix uses the host with port, so that stays as before. IsLoopback shrinks to plain comparisons on the bare host. The IPv6 loopback is compared in brackets, so the splitter has to keep them. The callers in WindowCloud, the connection-ahead code and the lent connection switch too, and OriginOf and its declaration go away.

A test should pin down that origins stay lower-cased as before, since the connection pool keys on them. It should also cover a URL with no path, one with "?" or "#" right after the authority, a bracketed IPv6 host with a port, and one with no scheme. For the auth rewrite, it should check both a loopback host, which is dropped, and a remote host, which is kept with its port as a path prefix.